When an object file in DATA can't be read at all, it is only reported as "damaged or unreadable", with no hint of why. The run report and the failure message should carry the system's reason (for example "not found") so users can tell a missing or locked file from a corrupt one.

Today LoadObjectFile returns an ObjectFileLoad with Read false and nothing else when ReadWholeFile fails. So the installer can only mark the file Damaged and say "damaged or unreadable". For a truly damaged chunk, the loader shows its own "Damaged object file: " box. To carry the reason out, I give ObjectFileLoad a FileError field. It is filled as CannotOpen with LastSystemError(path) when the read fails. For a damaged chunk it is Damaged with an offset, and it goes through ShowFileError. The header comment has to say that an unreadable file is not stored and that its error keeps the system's reason without showing it.

Reporting a reason inside the loader would be wrong, because the installer already collects failures into one summary. So I pass the error along instead. The installer then copies load.Error into ObjectFileOutcome, and both the report and RunFailureText add " (REASON)" only when a reason exists. A test should check that a missing object file ends up Damaged with a reason of "not found". It should also check that a short or oversized chunk still shows the damaged message.